When a build studies a chemical with --chemical, the start line never says whether that chemical will actually decay. A network that sets no reaction coefficient silently yields a conservative tracer. The start line should state whether the chemical decays, in both the single-process build and the cluster build.

Today ReportingHost gets the request and the path, and its started callback writes the engine and any fallback reason, then closes the line with ")". Nothing in the line describes the analysis. The fix is to compute a note from the request and the prepared network and append it just before the closing parenthesis. I want the note computed right after PrepareBuild and inside the same try block, because computing it can throw InputError and the existing catch already handles that path. I don't want the callback itself to throw mid-line. Passing the note into ReportingHost as a string, captured by move, keeps the host free of the network object.

In the cluster command the network may fail to prepare, leaving job.problem set. The note should only be computed when this rank writes, since only the writing rank prints the start line. Otherwise the note stays empty. The single-process command always writes, so it always computes the note. Tests should check that the start line ends with the decay or no-decay note under --chemical, and with nothing extra without it, in both commands.